When a database file name is refused, the user only learns that the name is "incorrect" and is never told why. The refusal should say in plain words what is wrong. That could be a forbidden character, a Windows device name, a name made only of spaces and full stops, or an empty name. With that, the user can rename the file and open it.

Today IsValidFileName returns only true or false. It rejects an empty name, any of the characters " * / : < > ? \ | or NUL, a base name that matches one of kReservedNames after upper-casing, and a name with nothing but full stops once the spaces are gone. Because each of those checks just returns false, the open path's BadName message cannot explain itself. I'll turn each check into a sentence-returning refusal, with an empty string meaning the name is acceptable, and make IsValidFileName test that result for emptiness. This way the rule lives in one place and cannot drift.

Some edge cases need care. A NUL should be spelled out as "NUL" rather than written raw, and the reserved-name sentence should show the upper-case device name. The open dialog then appends this reason for the file's name. The test should pin each fault's words and an empty refusal for a valid name like data.kvdb.